Today grayframe-embed makes every frame one fixed way: the image is reduced to 102 x 80 and packed with the left pixel's level in each byte's high nibble. Users whose displays need other processing get frames that do not match. That covers gray conversion, dithering, mirroring, and low-first nibble order. The display options the tool accepts should apply to every frame it makes, stills and animation frames alike, with the same result either way. The generated file's comment should record which options were used and which nibble holds the left pixel, so readers know how to decode the bytes.

Right now loadFrameSet builds a FrameSet from name, mode name and attribute only. addImage calls framePage, which hands each page to reduceToFrame with just the ResizeMode, and then calls packFrame with its single fixed high-first layout. Animations take a separate path through reduceCanvases, which also receives only the mode and runs reduceToFrame plus packFrame inside its worker threads. Display choices therefore have nowhere to go, and if I added them only to the still path, animations would silently differ.

I'll have framePage call makeDisplayFrame with the mode and the display steps in place of reduceToFrame. addImage will take those steps and pass them through. packFrame will get a NibbleOrder argument that defaults to high-first, so existing callers and tests keep their output. The nibble order is stored on the FrameSet itself, so addImage and addAnimation both read set.nibbles and cannot drift apart.

For reduceCanvases, threading mode, steps and order through as separate parameters would make it grow with each new option. Instead it will take a callable, CanvasReduction, that turns a canvas into a PackedFrame. Its workers just call that. addAnimation supplies a lambda doing the same makeDisplayFrame and packFrame work as the still path. The reduce object is shared by reference across threads, so it must only read its captures; mode, steps and set.nibbles are not modified while the workers run.

Aggregate initialization of FrameSet is fragile now that it has two more fields, so I'll assign the fields by name. set.displayOptions comes from describeDisplay, and the writer uses it to print wrapped option lines and set.nibbles for the nibble sentence. That sentence says "low" when the set is LowFirst and "high" otherwise. Tests should pin down three things. First, an animated GIF embedded with display options gives exactly the frames of its coalesced stills embedded with the same options. Second, reduceCanvases still preserves push order with many workers when given a callable. Third, it still passes on what produce throws.